Figures can only be exported as the raster the canvas draws into, at its own size. On high-density screens they look blocky, and a PNG of the window's pixels is poor material for papers and slides. Users want to save a figure as SVG, as PDF, or as a PNG at two or four times the size, with crisp lines and real text. Screens with more than one device pixel per pixel should also be able to show sharp figures. Plain PNG export and all existing drawing code must keep working exactly as they do now.

Today the Canvas is purely a raster. Every operation (lines, rectangles, fills, ellipses, arcs, polygons, text, single pixels, copies from another canvas) plots straight into an RGB32 QImage using its own rasterisation rules, and then nothing of the geometry remains. The packed-colour setPixel overload is an inline call to plot with no clipping check of its own. Any export, and any display at a finer scale, can therefore only scale up pixels. The information needed for a vector image is thrown away at the moment of drawing.

I will keep the raster exactly as it is, because tests and the existing PNG path depend on its pixel rules. Beside it I will keep a record of the operations as a second surface, stored as a vector of VectorOp. Each entry holds its kind, the pen, brush, xor, dotted and width state in effect, its points, and, for arcs, its angles in 1/16 degree. A Copy entry keeps a shared pointer to the source canvas's record, so drawing one canvas into another stays vector. paintVector replays the record onto any QPainter whose coordinates are canvas pixels. The figure view can then hand it a QSvgGenerator, a QPdfWriter, or a scaled QImage. I considered drawing everything through QPainter from the start, but that would change the raster's pixels. The comment already notes that Qt rounds diagonals differently.

The coordinate convention needs to be stated in the class comment. Pixel (x, y) is the unit square at (x, y), and lines and outlines run through the centres of their pixels. Width-1 pens raise a choice: in an SVG or PDF at one unit per pixel they should be one unit wide, but on a 2x screen or image they should stay one device pixel wide, the way window frames are drawn. I will express that as a VectorLines enum with Scaled and Hairline values, passed to paintVector.

The record must not grow without bound. Any operation that covers the whole raster opaquely discards everything before it, and restartIfCovered handles this. Examples are clear, a fillRect over the full raster, or a solid non-xor rectangle over it. For pictures edited in place again and again, once the record passes MaxVectorOps (20000) I will collapse it into a single Raster op holding the current image, and drawing goes on from there. The constructor records its initial fill, so a fresh canvas already has a complete drawing. setPixel now clips before recording, so off-canvas pixels leave no entries. That is why the QRgb overload moves out of line.

Widgets that repaint incrementally need two more things. A VectorMark, holding an op index and an item index within it, lets a view paint only what came after the last paint. The item index is there because Lines and Pixels ops grow in place. A restart counter tells the view that its marks are void. takeChanged reports the raster area drawn since the last call, through the changed hook in each operation. Every drawing function in the implementation file must record and report. The remaining ones, polygon, text and copy, still need a look to make sure none is missed.

Tests should show that the vector surface, painted at scale 1, matches the raster within a small per-figure pixel tolerance. Axis-parallel shapes and pixels should match exactly, while diagonals and wide pens get some slack. They should also show that painting from a mark continues the drawing correctly, and that the clipping-stress drawing replays scaled without crashing or hanging.